The C++ sources don't follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line as the condition and others on the next line. Access specifiers are indented by one space. Closing-namespace comments use two spaces before the `//`. Constructor initializer lists and parameter lists wrap in different ways from file to file. I'd like the whole codebase, the overlay host included, brought to one uniform style that a formatter can reproduce. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

The overlay host file behaves correctly today, and the only problem is layout. `OverlayHost::of`, `resizeEvent`, `childEvent`, `modals`, `toasts` and `restack` all put a single-statement body on the same line as its `if` or `for`. Examples are `if (!context) return nullptr;` and `for (QWidget* w : modals()) w->raise();`. The trailing namespace comment is written `}  // namespace qj` with two spaces. Other files have the same habits and more: access specifiers such as `public:` are indented by one space, and initializer lists and long parameter lists wrap differently depending on who wrote them. The cause is simply that no formatter is enforced. I'm treating this as running the project's clang-format style over everything rather than hand-editing a few spots, so the result can be regenerated mechanically.

In this file the work is purely whitespace. Every braceless `if` or `for` body moves to its own indented line, and the closing comment becomes `} // namespace qj` with a single space. I'm deliberately not adding braces around those bodies. That would change tokens, not just layout, and it goes beyond what a formatter run should produce. The control flow must stay identical: the early return on a null context, the search over `window->children()`, the deferred `updateInput` through `QTimer::singleShot`, and the raise order in `restack`. Other files get the same treatment, including collapsed initializer lists where they fit, `template <class T> class` on one line, and trailing comments aligned in the overlay test.

No new test is needed. The existing overlay tests should pass unchanged, since toast stacking, panel popping and modal input all run through this code. A formatter check in CI would keep the style from drifting again, but that probably still needs a look separately.